Pictures received in modes beyond the usual ones now arrive at their mode's own size, but the RX window stretches every picture to fill the whole window. That distorts them. Such pictures should keep their aspect, centred on the background. The converter's usual 410 x 256 memory picture should still fill the window as it always has.

Today PaintBox with Fit::Scaled turns off smooth pixmap transform and draws the picture into the full rectangle of the widget. That suits the 410 x 256 memory picture the converter always produced. A received picture at another size, such as 320 x 240 for Robot36, gets stretched out of its aspect. I want a static helper, scaledPlace(picture, window), that the painter uses and a test can call directly. It returns the whole window for 410 x 256 or for an empty size. Otherwise it uses QSize::scaled with KeepAspectRatio and centres the result. I considered letterboxing every picture, but that would move how the familiar memory picture has always looked.

Smoothing should apply only to pictures that are not 410 x 256. The memory picture stays pixel-sharp as before. The 1:1 TX path is untouched. Tests should pin scaledPlace for 410 x 256, for an empty picture, and for a wider and a taller picture being centred. The RX window should also keep the aspect after a reception in another mode.